Shared strings with rich formatting show in the sheet preview in the cell's single font. Font changes inside the text, such as a bold word or a red phrase, are lost. The preview should draw each formatted run of a shared string in its own font and colour, as the spreadsheet does.

Today the format table turns an XF into a cell style and renders number text, but it knows nothing about a shared string's formatting runs. So the filler can pass only plain text and one style per cell. I am declaring a const method on the format table that takes one SST entry and returns grid runs. Each run looks up its FONT record by the same font-position rule an XF's font follows, and takes its colour from the default palette. The filler calls it once per SST index and caches the list number it gets from the store, so cells that share a string share one list. Plain strings yield nothing.

Damaged data needs care. A run whose first character is at or past the end of the text, or not after the run before it, is dropped, so the text keeps the font it already had. A run whose FONT is lost is kept with no font, so it takes the cell's font. The count is capped at the store's run limit. Tests should cover the ordering, the out-of-range drops, the lost-font fallback, the cap, and an empty result for plain strings.